Two features in the engine's main window do nothing today. Pressing Delete in a priority queue list has no effect, so an operator cannot remove files queued by mistake. Delete should remove the selected entries from the list and their files from the transmit directory. The file currently being sent must not be touched, and the selection should clear afterwards. Other keys such as Backspace should not delete anything. The File › "&Queue Status" menu item is also a no-op. It should open a single modeless "Kestrova Status" window. For each of the ten queues, the window lists the queue number, the pending count and the maximum waiting count. It refreshes every four seconds and closes with a "&Close" button.

Right now frmMain::buildQueues creates a plain QListView for each of the ten priorities. It sets NoEditTriggers and ExtendedSelection and binds each view to its PriorityList model. Nothing listens for keys, so Delete falls through to the default handling and nothing happens. The mnuStatus action is wired to an empty lambda. QueueState can only drop the head with removeHead, so there is no way to remove an arbitrary row.

For deletion, I want the key handling in the view itself. I'll write a small QListView subclass, QueueListView, that applies the same edit and selection settings in its constructor. It intercepts only Qt::Key_Delete, gathers selectionModel()->selectedRows() into row numbers, emits deletePressed with them and then clears the selection. Every other key goes to the base class, so Backspace stays harmless. I could use a QShortcut or an event filter in frmMain, but then focus and selection would have to be looked up from outside. Keeping it in the view keeps frmMain down to one connect per priority. That connect hands the rows to a QueueDeletion::deleteSelected routine along with the queues, the transmit directory from QueueDirectories::transmit and the priority index.

The deletion routine carries the rules. When the queue is sending, row 0 is the file in flight and has already been moved out of KvXmit, so it must be skipped. Rows have to be removed from the highest index down, or earlier removals shift the later indices. I still need to confirm that the routine sorts them that way. To support this, QueueState gains remove(index, row), which ignores out-of-range rows. removeHead becomes remove(index, 0), so its behaviour for an empty queue stays the same. For each removed entry the matching file in the transmit directory is deleted. A missing file is probably fine to tolerate.

For the status window, frmMain keeps a QPointer<frmStatus>. showStatus creates the window only when the pointer is null and shows it modelessly. It then raises and activates it, so triggering the menu twice still leaves one window. The rows come from a QueueStatus::rows helper: queue number index+1, the rowCount of each PriorityList, and the statistics' MaxCount. The pending count therefore includes the head being sent. frmStatus exposes UpdateIntervalMs for the four-second refresh. The timer has to run on the test environment's clock rather than wall time. I need to check how other timers in the engine are driven so it fits. Close should destroy the window, probably through delete-on-close. The QPointer then nulls, and a later tick must not touch a dead widget.

The test needs to pin several things down. For deletion, it selects rows 0 and 3 while A.TXT is sending and presses Backspace, which must change nothing. Then it presses Delete and expects A, B, C, E in the list, only B, C, E left in KvXmit, and no selection. For the status window, it checks the menu text, that a double trigger yields one non-modal visible window, the title and the header labels. It then checks every per-queue label, including queue 3 showing 3 pending and 7 maximum. It also checks that updates appear only once the full interval has elapsed, not one millisecond before, and that a second interval picks up further changes. Finally, clicking Close followed by processing deferred deletes must destroy the window, and advancing the clock afterwards must not crash.

The test file also needs the QueueState, TransmitStatistics and frmStatus headers, plus QListView and QPushButton.